When the configuration redirects standard output, for example to a `stdout` log, the launcher's command results and error messages (install, help, the new service commands) disappear into that redirection. The person who typed the command sees nothing. These messages should still reach the console or pipe the program was started from. Progress dots while waiting should appear only when someone is actually watching an interactive console.

Today printMessage writes to stderr and to stdout unless the two share a file. Once the configuration points stdout at a log, the runtime's descriptor for the original output is closed, and nothing can reach the caller's console anymore. I want to capture the process's standard output handle before main runs. A namespace-scope object whose constructor calls GetStdHandle does that. I also need a DuplicateHandle copy, because the original handle may be closed by the redirection. Later, "redirected" means we hold a copy and the current STD_OUTPUT_HANDLE differs from the one recorded at startup. "Interactive" means GetConsoleMode succeeds on the copy. That lets printProgress skip its dots when the output is a pipe or file. When a service is started by the manager, there is no standard output: a null or invalid handle leaves the copy null, and every writer becomes a no-op.

Writes go through WriteFile on the copy, so they bypass the CRT. I have to add the carriage return that text-mode stdout would add, but not double one that is already there. Any existing "\r\n" must stay as it is. The header declares the three functions, and printMessage and printResult call writeStartOutput only when startOutputRedirected is true. The POSIX side needs an equivalent that still needs a look. Tests should check three things: a redirected install prints its result to the launching console, an unredirected run prints once rather than twice, and progress text never lands in a piped output.